The molecular dynamics output reader misses rows whose label appears in the file with extra blanks between words. The engine pads some labels, for example "Cell angle : beta  (o)" or "Cell volume :   (A**3)". The reader looks for the label as an exact substring of the raw line, so these rows go unrecognised and their values, such as cell angles and cell volume, are silently dropped. A label should match whenever its words appear in order, however many blanks separate them. Matching should stay as loose as it is today at the ends of the label.

Today ReadSection tokenizes each line and then, for every entry in RowKinds, checks two things. The token count must equal kind.words, and Contains(line, kind.text) must hold. The second test compares the whole label, single spaces included, against the raw line. So when the engine writes two or three blanks where the label has one, the substring search fails and the row is skipped even though the token count is right. The label table itself is fine. The comparison is what is too strict.

I could normalise the line by squeezing runs of blanks before calling Contains. Since the line is already tokenized, though, I'd rather match against tokens. I'll split the label on single spaces into words; no label has more than eight, so a fixed array is enough. Then I look for a window of consecutive tokens that fits. Plain substring search lets the first label word end a longer token and the last word begin one, and I want to keep that. So the first token must end with the first word, every middle token must equal its word exactly, and the last token must start with the last word. A one-word label reduces to Contains on any single token, which is what a substring search would do within one token.

Edge cases are the one-word label, a label longer than the token list (the loop bound i + count <= tokens.size() handles that), and labels whose first or last word is glued to neighbouring text. The extra Time check for RowKinds[0] is unaffected. A test should feed the padded beta and volume lines and assert their values are read. It should also check that single-spaced labels still match, and that a line with the right words out of order does not match.